Several members of in_data->utils still fail as unimplemented. These are premultiply, premultiply_color, premultiply_color16, iterate_lut and the whole colour conversion block (RGBtoHLS, HLStoRGB, RGBtoYIQ, YIQtoRGB, Luminance, Hue, Lightness, Saturation). An effect that reaches these through the utility table aborts, even though the host is gaining the same operations through its suites. The utility table should offer them and behave exactly as the suite versions do, so an effect gets the same result whichever route it takes. Members the host still does not implement should keep failing loudly under their names.

Today the utility table is a single static PF_UtilCallbacks. Most of its working members simply point at the matching member of a suite: fill and fill16 from FillMatteSuite(), iterate and iterate_origin from Iterate8Suite(), the 16-bit loops from Iterate16Suite(), the worlds from WorldSuite1(), and so on. Copy is the only member with a local wrapper. Premultiply, premultiply_color, iterate_lut and premultiply_color16 are KNOTWELL_UNIMPLEMENTED. A file-local ColorCallbacks() builds an eight-entry block in which every entry is unimplemented. The header used to type those slots as UnusedSlot, so nothing more was possible. Now the header gives them real function-pointer types: PF_PremultiplyFunc, PF_PremultiplyColorFunc8 and PF_IterateLutFunc in the utility table, and typed colour callbacks. The suites also gain the premultiply members and iterate_lut.

I want to follow the existing pattern and point these members at the suite entries rather than write new wrappers. Then there is one implementation per operation, the utility table and the suites cannot drift apart, and whatever call recording the suite entries do probably happens once, not twice. Premultiply, premultiply_color and premultiply_color16 come from FillMatteSuite(). Iterate_lut comes from Iterate8Suite(). The float premultiply belongs to the suite only; the utility table has no slot for it.

The colour block needs more care. The shared header now declares a namespace-level ColorCallbacks() that returns a const reference, presumably the same block offered as "PF Color Suite". If the anonymous-namespace version stays, the two differ only in return type, and the unqualified use in the table would at best be ambiguous. So I drop the local one and let the table's colour member copy the shared block. I should confirm that the member that takes the colour block still compiles against the reference and picks up the real conversions. I also update the file's leading comment to say where the premultiplies and the colour block come from. The members that stay unimplemented, such as gaussian_kernel, transfer_rect and transform_world, are left as they are.

A test should check that each newly wired utils member is the very same pointer as its suite counterpart, and that the colour block's eight entries match the colour suite's. It should run premultiply forward and then back through utils on a world with partial alpha and see the colour restored within rounding. It should also run iterate_lut with null tables and see the source copied unchanged. Finally, it should check that a still-unimplemented member such as gaussian_kernel keeps failing under its own name.